The MMS relay keeps several private copies of the same small helpers. Two route builders each carry their own table turning X-Mms-Priority and X-Mms-Message-Class codes into words, and the two class tables already disagree about 0x80 (Personal). Three or four places also hand-roll the same "keep text up to the first control byte" loop. I want one shared definition of each, so the next fix or new code lands once. The output of every builder must stay exactly as it is today. In particular, the SOAP form must still leave out Message-Class for Personal.

Right now the SOAP envelope builder has file-local MessageClassName and PriorityName. Its class table knows only 0x81 Advertisement, 0x82 Informational and 0x83 Auto, so a Personal message (0x80) gets no Message-Class element. The MM7 SubmitRequest builder has its own copies with the same names, and its class table does include 0x80 Personal. StatusForError walks the status until it reaches 500 bytes or the first byte below 32 or equal to 127. FieldValue in the form-post builder and HeaderValue in the PAP builder do the same walk with no length cap.

The plan is to put MmsPriorityName and MmsMessageClassName in this file, next to XmlElementText, declare them in its header, and use the full four-entry class table. It is tempting to keep the SOAP table without Personal and leave the MM7 builder its own. But that keeps two tables that already differ and hides the difference inside them. The SOAP form's omission is a rule of that form, so I write it where it applies: skip the element when message_class is 0x80, with a short comment, and otherwise call the shared lookup. Values outside 0x80–0x83 still return nullptr, so no element is written. The priority table is the same in both copies, so sharing it changes nothing.

For the control-byte cut, StatusForError becomes CutAtControl applied to the first 500 bytes. Taking the prefix first and then cutting gives the same result as the old combined loop, provided CutAtControl stops at the same bytes the removed loops did (below 32 and 127). I still need to check its definition to confirm that. The MM7 builder, which gets the header through the route_outcomes include, has to drop its FieldValue and private tables. The PAP builder drops HeaderValue. Any other callers of the old local names probably don't exist because they were in anonymous namespaces, but a quick search is worth it.

Tests should pin down the following. A SOAP envelope with class 0x80 has no Message-Class element, and 0x81–0x83 give the right words. A SubmitRequest still writes MessageClass Personal for 0x80. Priority words match 0x80–0x82 in both forms, and unknown codes produce nothing. StatusForError stops at 500 bytes, at an embedded control byte, and at DEL, and returns the whole string when it is short and clean. Form fields and PAP header lines are still cut at the first control byte.